Today a survey's supply voltage, and with it the assessment setup, can only be worked out from a fully loaded record store. A survey that reads its files chunk by chunk has no store to offer. The supply voltage should come from a file's head values and the wiring mode of its first record, so that streamed surveys can be assessed.

At present supplyVoltageOf takes a whole RecordStore, although all it uses is the head's nominal voltage and voltage level, and the wiring mode is passed in separately. The survey is being moved off the import-into-store path. planSurvey no longer gets a scratch store. Each PlannedFile now keeps the RecordHead read when the file was planned, plus the wiring mode of its first record. So the supply has to be computable from just those values. I'll change the header's declaration to take a const RecordHead& and drop the RecordStore forward declaration. The comment should then speak of a file's head, not the store.

For the definition, I'll change only the parameter type. The parameter name and body keep their store wording for now. harmonicLimitsOf should likewise take the head. A head-based assessmentSetupOf lets the store-based overload delegate to it, while still reading the wiring mode from the first record in range, or 1 when the range is empty. The store-based overload also still sets recordSeconds itself. RecordStore probably exposes those head fields by deriving from RecordHead, which lets existing callers pass a store unchanged; that needs a look. A test should pin down that store-based and head-based setups give the same supply for four-wire and three-wire files, including the nominal voltage the store keeps as 0 for the 0.38 kV level.